The verify command drives the interactive verification flow. It answers the program's warning dialog through a prompter override and then takes the offered date. The command should instead work on the station directly. It should refuse with a clear error when there is nothing to verify, default the date to today, and report why when verification is refused. Scripted use should not depend on dialog text matching.

Today RunVerify installs a prompter override that answers Yes when the message box text equals kVerificationQuestion. It then calls StartVerification to get an offered date, clears the override and calls VerifyConfirmedRows. This is fragile. The command only works while the dialog text stays identical. When StartVerification returns nothing, the command fails with no message of its own, and a refusal inside VerifyConfirmedRows is silent too. The new and confirm commands are moving off overrides and dialogs to direct station operations that return an Outcome, so verify should follow the same pattern.

I'll first check station->HasRowsToVerify() and show kNothingToVerify when it is false. The date comes from --date, or else from IsoDate(ctx.clock.Today()) instead of the dialog's offer. Then I call station->Verify(date) and show its refusal if it isn't ok. The include moves from entry/verification.h to document/entity_fields.h. Tests should pin down three things: the error with nothing to verify, that the default date is the clock's today, and that --date overrides it. A refusal should show its message and not save.